The base layer no longer supplies a generic flow estimate. That default charged every layer two passes per frame, whatever it really did, so cost reports for a graph were wrong for most layers. Each layer now has to describe its own flow. The test layers for queued and joining layers have to do the same, or these tests stop building and no longer model a real graph.

Until now, BaseLayer<T>::flow forwarded the first input's FrameFlow and added two frame passes to cost.perFrameIn. That made every layer without its own override look equally expensive. I am removing that default and giving each real layer an honest figure: one pass for ReLU, three through a temporary for LeakyReLU, ring and weight reads for PreNorm, and so on. The input layer hands frames on at no cost. Once the default is gone, the helper layers in this test file need their own flow or they will not build.

What they report should match what they do, not add invented costs. The latency pass-through layer and the test's Delay just return the first input, or an empty FrameFlow when there are no inputs, and add nothing. The combining layer joins its inputs with joinedFlow, using the first input's rows and columns, since it merges matching frames. I am not changing the pairing tests themselves. They should still pin down that the k-th frames of each branch get combined even when one branch lags.